Warning tones currently sound only as the system beep, whatever frequency is asked for. The tone should play at the requested pitch for its full duration through the application's audio output, mixed over the music, so warnings are audible and distinguishable during playback.

Today defaultTone logs the request to stderr when diagnostics are on. It then calls QApplication::beep() if a QApplication exists, and waits ms with WaitMs either way. The hz value is ignored. The beep is a fixed system sound that takes no frequency and no length. The wait only blocks and does not hold any sound. SetToneSink could already swap the whole sink, but that would mean repeating the logging and the wait in every replacement. I would rather keep defaultTone as it is and separate out the device it sounds on. It will call a start function with hz, wait ms, then call a stop function. Both live in function-local statics, so the order of static initialisation is not a concern. The start default keeps the old beep behaviour with its QApplication guard. The stop default does nothing.

SetToneDevice installs the pair. The start-up code in RunPromenix needs to call it with audio::ToneStart and audio::ToneStop right after the QApplication is constructed. Passing empty std::functions would throw when called. I probably need to guard against that or document it. A test should install a recording pair and call the default sink. It should then check that start receives hz, that stop runs after the wait, and that the stderr line is still printed.